The still tests only cover film whose 2:3 cadence runs unbroken. Real telecined material is often edited after pulldown, so a cut can land right after a mixed frame. That leaves a stray field that belongs to no frame, and the next shot's cadence starts over. I want a test showing that stills stay correct across such a cut: each frame gets the right kind and shows the right picture.

The test clip writer can make two kinds of clip today: fields from pictures, and an unbroken hard telecine. `SourcesOf` maps a frame to its top and bottom film pictures through the fixed five-frame pulldown cycle. So every film case is periodic, and a `kinds` list of one cadence is enough. I'll add a telecine making that is cut after frame `EditAfter` (7). Frame 7 is a BC frame, so its C field is orphaned. From frame 8 the cycle restarts at AA on a shot offset far along the pan (100), so no earlier picture turns up again. `WriteFieldClip` then has to treat that making as film. It can no longer pre-build a dense vector of sources up to the last index, because with the offset that would mean rendering about a hundred unused pictures. I'll build the source pictures lazily in a map instead.

The new case can't use one repeating cadence. The `kinds` list has to cover the whole clip, and its comment has to say so. Frames 0 to 7 follow the usual pattern, and frame 7 is still expected as film rebuilt, since its B field pairs with frame 6. Frames 8 to 11 restart the pattern at woven, woven, film rebuilt, film rebuilt. The frames coded across the cut come out softer from the encoder, so the PSNR floor drops to 40 dB. The clip probably needs to be exactly as long as that list, which I still need to confirm.